In batch mode the operator is only ever asked one question before the window appears: whether to go on with a study that is not NM. Gated tomography projections, meaning images that were never reconstructed, load without any question. When the number of frames is not a multiple of the gate count, the leftover frames are dropped with no notice. The operator should be asked about unreconstructed images, and for that question the safe answer (No) should be the default. The operator should also be told when frames are left unconverted. All of this has to happen before the window shows.

The form's tests use a FakeOperator that implements FormServices. Today it records errors, yes/no questions and opened documents. AskYesNo takes only the text and caption. The desktop version always makes Yes the default button, which suits the "Not NM Images!" question, where going ahead is the usual answer. The loader now also asks "Not Reconstructed Images!\n Continue?", and there the careful default is No. A caller-chosen default is the simplest way to serve both questions. Another option would be a second question method for each kind of prompt, but that would grow the interface each time a new question appears. So AskYesNo gains a defaultYes parameter. The fake adds "|Yes" or "|No" to each recorded question so tests can check which default was asked for.

The loader also fills LastLoadReport.warnings, for example when a 130-frame study is split into 16 gates and two frames are left over. That is not a failure and needs no answer, so FormServices gains a ShowWarning call: a box titled "Warning" with an OK button. DesktopServices implements it with QMessageBox::warning. The fake pushes each warning onto a new warnings vector. Both DesktopServices and the fake must be updated for the new signature and method. The form code that passes the loader's questions and warnings to the services also needs a look, and probably changes with this.

The batch-mode test becomes QuestionsAndWarningsComeBeforeTheWindow. It checks three things. For type_gated_tomo, answering No records exactly one projections question with the No default, and exit code 1 follows. For nf130_16gates, exactly one warning is recorded, and it ends with "the last 2 frames are not converted". The existing modality_ct case now expects the "|Yes" suffix. Between the cases I clear exits and questions, so each expectation covers only its own run.